Two output-folder lock tests each take the folder's ".simulock" lock by hand, as a competing run would, with the same open-then-flock steps repeated in both. Keeping two copies of the same setup invites drift: a later fix to one copy can miss the other. Taking the lock as another run would should read as a single step in each test. Each test should still fail at the start if the lock cannot be had, so a broken setup is never mistaken for a refused run.

Right now ASecondRunIntoTheSameFolderIsRefused and TheRunHoldingTheLockRemovesLeftoverTemporaries each build the path to ".simulock" in the scratch folder. Each opens it with O_RDWR | O_CREAT and mode 0644, asserts that the descriptor is non-negative, and then asserts that flock with LOCK_EX | LOCK_NB returns 0. The steps are identical in both tests, so I am moving them into one helper, holdFolderLock, next to the tests.

I have two choices for the helper's result. It could assert inside itself, but gtest ASSERT macros only return from the function they are in, so the test body would keep running after a failure. Instead the helper returns the held descriptor, or -1 when either the open or the flock fails. If flock fails it closes the descriptor before returning -1, so nothing leaks. Each test then keeps a single ASSERT_GE(other, 0), which covers both failure points the old pair of asserts did. One small loss: the two failures are no longer told apart in the message. I accept that. Closing the returned descriptor releases the lock, and I say so in the helper's comment so callers know the lock's lifetime.

There is no behaviour change in the code under test, so no new test is needed. Both tests should pass as before: the run is refused and run.ok comes out false. The same pattern of pulling duplicated code into one place is happening in other files in this round, for the runEngine helper and the reference-name length scan, but those do not affect this file.